When the registry store file is damaged, the program silently treats it as empty. The login window then shows no servers and gives no explanation. Users lose their server list and don't know why or where it went. The damaged file should be set aside as a copy before the login window reads the server list, and the user should be told once where that copy is. A store written by a newer version should be read but never overwritten, and the user should be told about that too.

Today the application object builds the dialogs, the login window and the features, and start() goes straight to Form_Load on the login window. The store underneath checks its format, version and tree. Any mismatch reads as empty, so the login window's server list just comes up blank. The store side now distinguishes a damaged file from one written by a newer version. It gets a check() that keeps a damaged copy aside or reports the newer case, and it reports through an observer that receives a Notice. Nothing in the application connects that observer to the user yet. That is the gap I am filling here.

I create a StoreNotices helper that sits on top of whichever dialogs object is in use, own or supplied, and I route the store's observer to it. The helper is owned by State and declared after the dialogs pointer, so it can rely on the dialogs it was given. The observer lambda captures the raw helper pointer rather than `this`. I call check() in start() before Form_Load. That way the damaged file is moved aside before the login window reads the server list, and the notice appears under the login window once the dialogs are parented to it. I don't rely on the first read failing, because a read only reports empty.

Separately, the login services now take the secrets store from setup, so the constructor call needs the extra argument. The test fixture passes its own keychain store the same way. The store tests should pin down that each kind of damage produces exactly one DamagedKeptAside notice naming the file and the copy, with the copy's bytes unchanged. Later writes must start afresh and leave the copy alone. A newer-version store must read as read-only and never be written.